The exit-code help does not say that a failed write to standard output (stdout took no more) is one of the reasons for exit 4. One paragraph of the main help also runs past the line width the rest of the text keeps. In addition, outside plan runs, when a stop signal cuts stdout short, stderr says nothing about it. Users reading `--help` or a run's messages should learn why output is missing.

In kExitHelp, exit 4 is described as a port failure, or as a report or capture that could not be written at the end. It leaves out the case where stdout stops taking writes. withOutputChecked already handles that case: for any error other than EPIPE or ECANCELED it prints a "no admite más" message, probably with the failure status. So I am adding "or stdout took no more" to the exit 4 wording, next to the report and capture cases, because it shares their "the message still says how the unit did" clause. In kHelp, the sentence about --count, --interval and --settings sits on one overlong line, so I am rewrapping it to match its neighbours without changing the words.

The stop case is separate. runPlanFile prints its own "quedó incompleta" text for ECANCELED, and withOutputChecked stays silent on it. I am moving that wording into a shared kStdoutCutText so both places say the same thing. runPlanFile appends "; " and the unit result, and withOutputChecked ends it with ".". withOutputChecked still returns the given status for ECANCELED. A test should check that a stop cutting stdout gives exactly one stderr line per path, and that both help texts contain the new wording.